In safe mode, shot selection refuses far too many shots. A shot beside an invalid direction should be refused on its own, but today the refusal spreads to the next shot, then the next, across the whole goal mouth from its end. Only the shot directly beside an invalid direction should be refused, so usable shots are not lost.

In `Shoot::selectBest` each shot computes `b`, its distance to the nearest invalid entry, by scanning the vector as it is at that moment. A shot with `c == 0` is marked invalid. In safe mode, a shot with `b == 1` is also set to `valid = false`, on top of getting `NO_SHOT_VALUE`. Because the scan runs in order, the next shot then finds that freshly marked neighbour at distance 1 and is refused too. So one invalid end refuses every shot after it.

I will split the two cases. `c == 0` still marks the shot invalid and sets `NO_SHOT_VALUE`. The safe-mode case only sets `NO_SHOT_VALUE`, which the header gives as -200, and continues without touching `valid`. I am not moving the distance check to a separate pass first, because leaving the shot unmarked already keeps `b` based only on real invalids. I also need to check that replacing `best` skips these unmarked refused shots and not just invalid ones. The header comments need updating to say the refused shot stays unmarked. A test should use safe mode with one invalid end and check that only the immediate neighbour is refused, that the shot after it can still be chosen, and that nothing is refused when safe mode is off.